Each settings form (five-tone encode, decode-code config, two-tone, five-tone system, operator tone, torvane tone) declares its own list of the menu command that opens it. That duplicates the command-to-form wiring in every form file, where it can drift out of sync. Forms should stop carrying this, and every menu command must still open the correct form.

Right now this file defines kEncodeCommands holding kCmdFiveToneEncode and kConfigCommands holding kCmdDecodeCodeConfig. It plugs them into kFiveToneEncodeForm and kDecodeCodeConfigForm through the commands field. The two-tone, five-tone system, operator tone and torvane forms follow the same pattern, each with a one-element kCommands array. Every form lists exactly one command, so the field only restates a mapping that is probably better kept in one place by whatever dispatches menu commands. I'll drop the arrays and the commands initialisers from every form file together. Leaving some forms half-converted would mix two sources of truth.

The FormDefinition struct and the code that reads its commands field to route a command to a form still need a look. That code must resolve the command another way, and the field should either go away or default to empty without breaking the designated initialisers. The main frame test is a natural place to pin this down. For each of these command IDs, triggering the menu action should open the matching form window, and none should be left without a handler.